The template engine's `lower` and `upper` filters depend on a "C.UTF-8" locale being present at runtime. Where that locale is missing, non-ASCII letters pass through unchanged, so output differs from machine to machine. The Python-style text helpers also live inside the template engine: float spelling ("10.0", "1e-05", "inf") and UTF-8 encoding. The report utilities borrow them from there only for that reason. I want one shared home for these helpers, used by both the engine and the reports, so case mapping and float spelling match everywhere whatever the host locale.

Right now `float_repr` in the value code formats the number with `std::to_chars` in scientific form. It strips the sign and the decimal point, then lays the digits out positionally when the exponent is in the range -4 up to but not including 16. Outside that range it emits scientific notation with a signed, at-least-two-digit exponent. `nan` and `inf` are handled up front. `append_utf8` is a plain one-to-four-byte encoder. The filters file has its own decoder and builds a lazily created `locale_t`, feeding `towupper_l` and `towlower_l` from it. It also keeps a hand table of the characters whose case mapping expands, such as sharp s, the ligatures and capital I with dot above. The case mapping is only as good as the locale the process finds. The report text code includes the engine's value header just to reach `float_repr` and `append_utf8`.

I will move these helpers into a small standalone text library that both sides include. The engine would stay the owner otherwise, and the reports would keep depending on it for helpers that have nothing to do with templates. I keep the engine's public names `float_repr` and `append_utf8` as using-declarations in the value header, so existing callers inside the engine keep compiling unchanged. I drop the definitions from the value source file. `utf8_length` stays where it is. In the filters, `decode`, `encode` and `map_case` become thin forwards, and the locale machinery and special-case table go away. On the report side, `py_float_repr` and `append_utf8` call the shared library directly. A `py_lower` uses the shared library's lowercasing for non-ASCII input and keeps the cheap ASCII path otherwise. Build files probably need the new library linked into both targets, and that still needs a look.

A test should pin the float spellings exactly. That includes 10.0, 7.5, 1e-05, 0.0001, 1e+16 against 1000000000000000.0, negative values, negative zero, nan and ±inf. For case mapping it should pin ß to "SS" under upper, İ under lower, and a few ordinary accented letters. The test should run in an environment without the C.UTF-8 locale, to prove the result no longer depends on it.

It should also check that `py_lower` agrees with the ASCII path on pure-ASCII input and handles mixed input correctly.